With four-lane float batches, the per-sample LFO phase stepping in the drift filters still works on a full double4. On that target a double4 compare is not a single vector instruction, so the phase wrap costs more than it should. This happens inside the inner sample loop of the idle filter path, and again in the active path. The phase stepping should use vector widths that are native for each float width, keeping exactly the same results: phase plus increment, less one once it reaches one.

Right now idleFilters loads tilt and band LFO phases and increments as simd::double4. It calls advancedPhases on each of them once per sample and stores both back at the end. The active path does the same kind of one-shot load, advance and store, also hardcoded to double4. advancedPhases does an add, then a compare against 1.0, then a masked subtract. With four-lane floats (partsOf<F> not equal to 1) the double4 compare is not a vector instruction, and idleFilters pays for that on every sample for both kernels.

I'll put the four phases of a kernel into a small template keyed on F, called PhaseLanes. It holds one double4 when partsOf<F> is 1, and otherwise two double2. It has a constructor that loads phases and increments, an advance() that applies advancedPhases per part, and a store(). I could branch on partsOf<F> at each call site instead, but there are already two paths (idle and active) that would repeat that choice. The wrapper keeps both of them to three calls. advancedPhases stays generic over D, so the arithmetic and the wrap rule are unchanged. Only the vector width changes. The local D alias in idleFilters is no longer needed after this. Both D widths have to divide 4, and the load and store offsets are countOf<D> times h.

A test should run idleFilters and active for both float widths, starting from phases near 1.0. It should check that the stored phases match scalar LfoBank::advance bit for bit. That includes the case where the sum lands exactly on 1.0, which must wrap to 0.